In the salary manager, 查找 lists the month's rows from every department whose number or name contains the typed text. The text payslip, direct print of the current list and custom-format export still title that list with whatever department the tree shows, which is wrong. They should name the search instead. After 查看工资 the list belongs to the department again, so the department name should come back.

Right now the printSalaryText, ExportByTemplate and ShownListReport titles all take the department name from the listed month, through deptName or the report month. RefreshSalaryView in search mode reads rows of every department but keeps the same ListedSalaryMonth, so nothing on it records that a search happened. I'll give ListedSalaryMonth a field for what was searched, filled from Edt_Py with the shared search-condition helper when mode is 1. A listedName() method returns either the department or a search-result title, and all three title builders use it. I'd rather not patch each title separately, because any later list output would slip again. showMonth has to clear the search field whenever it reads without searching. Otherwise a plain 查看工资, or a re-show after a month turns, would keep the stale search title. The page header also has to handle the case where no list is shown.

The test pins down both directions. After searching "五" only B001 and the total are listed, and each of the three commands names the search, with a row count of 1. After 查看工资, A001 and A002 are back and the titles name 总部 again.